Two problems with the phrase editor window. First, its parts (the two rolls, the property pane, the Edit menu and phrase import/export) reach straight into the window class. None of them can be read, built or tested without a whole window.

Second, an open editor cannot follow its song phrase:
- If the sequencer track moves, the editor keeps writing to the old number.
- If the track leaves the song, the editor still holds a phrase with nowhere to go.
- If a song edit moves the phrase's notes, the editor shows stale contents.

The editor should follow renumbering, close quietly when its phrase is gone, and reload after such edits. It should also gain an SMF export menu item.

Right now the rolls and the property pane are built with the window itself (`TPEPianoRoll(*this)`, `TPEPropertyPane(*this)`). The window's public "services for the property pane and the rolls" block is effectively their interface. The Edit menu and file commands are worse: they are private members of `TFrmPhraseEditor` implemented in separate .cpp files. They touch `history_`, `MitUndo` and so on directly. Anything a part needs, it takes from the concrete window, so a test has to stand up the full `QMainWindow`.

I'll give the parts a narrow interface, `TPEOwner`, next to `TPhraseEditorOwner`. The window will hold a concrete `TPEWindowOwner` (`parts_`) over its own state: the phrase pointer, phrase number, history, the two roll pointers, and the controls a roll takes over. `parts_` holds references to `phrase_`, `phraseNumber_`, `history_`, `pianoRoll_` and `ccRoll_`, so I declare it last, after the members it refers to. It also holds a reference to `phrase_` the `unique_ptr`, not a `TPhrase&`, so later assignments stay visible through it.

The alternative the code invites is to keep passing `*this` and just move the file-command bodies around. That leaves the parts coupled to the whole window. So the two file-command handlers leave the window entirely and live behind `TPEOwner`. The Edit menu handlers stay declared on the window, because its menu connects to them, but their bodies are written against `TPEOwner`. The window's `RecordCommand` forwards to `parts_`, so there is one path for recording. `History()` and `StatusText()` stay public on the window, since the song editor or tests probably still use them; I'll check the callers. `Tpewindowowner.h` brings in the owner declarations, so the forward declaration of `TPhraseEditorOwner` can go. I also need a pointer for the new SMF export action, `MitPESmfExport`, which the menu code and the file commands will wire up.

For the song-side events I add three entry points, each with its own rule:
- **`Renumber`** only changes `phraseNumber_` and refreshes the view. The working phrase and the undo history survive, because the phrase is the same one under a new number.
- **`Abandon`** detaches from the phrase, clears the history, marks the phrase unmodified and hides the window. Clearing the modified flag matters: otherwise the close path would ask to save into a phrase that no longer exists.
- **`Reload`** fetches the stored phrase. It does nothing if `SongPhrase` returns null. Otherwise it detaches, clears history, assigns the stored contents, clears the modified flag, resets both rolls (their cursors and selections may point past the new contents), reattaches and updates the view. The horizontal scroll is deliberately left alone.

Callers still need a look. The song editor must call these when sequencer tracks move or are deleted, and when a song-level command edits a phrase's notes. The file-command and Edit-menu sources switch from `Tfrmphraseeditor.h` to `Tpeowner.h`. The constructor builds `parts_`, hands it to the pane in `BuildControls`, calls `SetControls` with both roll control sets, the scroll bars and the status bar, and then hands `parts_` to the rolls.

Tests should pin down the following:
- After `Renumber`, an update writes to the new number and Undo still works.
- `Abandon` hides the window without any dialog and leaves history empty.
- `Reload` replaces the contents, empties history and keeps the scroll position, and a `Reload` on a missing phrase changes nothing.
- The Edit menu and file commands run against a fake `TPEOwner` with no window at all. That includes Cut/Copy/Paste picking the roll whose key control is active.